The shared RAII handle header already owns kernel handles, registry keys, find handles, modules, GDI objects and COM pointers, but it cannot own WinINet handles. Code that opens internet sessions, connections or requests would have to call InternetCloseHandle by hand, and an early return or exception would leak the handle. WinINet handles should get the same move-only, close-once ownership as the other kinds.

The header defines one UniqueHandle template that takes a close policy. The policy says which value counts as invalid and how to release a handle. Each resource kind gets a small struct with static Invalid and Close members plus a using alias, the way GdiObjectPolicy pairs with UniqueGdiObject. So the natural fit is one more policy and one more alias, not a separate wrapper class. A null HINTERNET is the invalid value, and InternetCloseHandle is the release. That one call closes sessions, connections and requests alike, so a single policy covers all three. It is declared in wininet.h, so I add that include. I also put objbase.h before windows.h, which probably just sorts the includes. I still need to check that this new order compiles cleanly with the rest of the header. WinINet has its own import library, so the comment should remind readers to link wininet, and the build files probably need that library for any target that uses the new alias.

A test should show that a wrapped handle is closed exactly once when it goes out of scope. It should also show that moving it leaves the source null and that a null handle is never passed to InternetCloseHandle.